The stage caption shown at the start of a play draws the wrong number. It shows the stage's world flag or challenge number, not where the stage sits in its numbered series. A stage that is third in its series should read "3". Players need this to see how far into a series they are.

In cScenePlay::Start, while m_nShowStageCaption is set and m_nCaptionCount is under CAPTION_FRAMES, the word sheet's caption is blitted at 256,224 and a number is drawn at 384,224 from the digit row at y 128. That number comes from g_SaveData.m_nStageNo. That field seems to hold the world flag or challenge number, not the stage's position in its series, so the caption is wrong whenever the two differ. The save data already has m_nSequenceNo for that position, so I pass it to DDDrawNumber and leave the blit, coordinates and digit parameters alone. I add a short comment, because the two fields are easy to mix up.

The test should paint each digit cell of the word sheet in its own colour. It should set m_nSequenceNo and m_nStageNo to different values, run one caption frame, and check the colour at each digit place. A two-digit sequence number such as 12 should also be checked, so the second place is covered.